The option-to-path mapping in the command-line parser is misaligned. The two longer option names, --export-decisions and --import-decisions, push their "?" arms further right than those of the shorter options. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry layout noise.

In ParseCliArguments, a chained conditional maps each option name to a std::string pointer. --folder, --xml and --moveto point into a.Run. --json, --csv, --settings, --export-decisions and --import-decisions point to fields of a directly. Anything else maps to nullptr. The question marks for the first six options are aligned to one another, but the two decisions options are longer and their arms sit further right, so the block is ragged. This is the column layout a formatter such as clang-format probably wants once the longest option sets the width. The other changes in this batch are layout too: comment reflows, a re-wrapped call, and the SortByFileList declaration moved out from under RegroupPairs's comment.

I will only move whitespace so every "?" lines up with the longest option. The order of the options, the fields they target, and the nullptr fallback all stay as they are. There is no behaviour to test. What matters is that the existing parser tests still pass and that the formatter reports this file as clean afterwards.